Some user-facing summary and warning-detail text is still built from literal Spanish strings inside the conversion code. Examples are the "(línea …)" and "(líneas …)" suffixes, "y N más", and the "Línea N (clave) campo «valor»: texto" details. This text should come from the central message table like every other message, so it can be reviewed and changed in one place.

Today `lineasEntreParentesis` writes " (línea " or " (líneas " by hand, joins the numbers, adds " y %1 más" when the total is higher than the listed lines, and closes with ')'. `resumen` repeats the same parenthesis for omitted lines. The detail line for each warning, up to `AvisosDetallados`, is a single format string. That string inserts the field part only when `aviso.campo` is not empty. All of this lives outside the `Tabla` of `Plantilla` entries that the other `Resumen…` texts already use through `textoDe`. I am adding `Texto` entries and matching table rows for one line, several lines, "and N more", and the two detail forms.

I want two detail templates, one with the field and one about the whole record, rather than one template with an optional piece. That way each template reads as a complete sentence, with no half-built fragment spliced in. I apply "y %2 más" to the joined numbers before I wrap them in the parenthesis, so it stays inside the brackets, as it is today.

Tests should show that the output is byte-for-byte the same as before. I should check the singular form when the total is 1, the "y N más" overflow, the "…" case in `resumen`, and warnings both with and without a field.